The way-node index parsing and its "not a number" marker currently sit on the render side, but the importer needs them as well, so that each way's node list can be read once when a project is loaded. They should live in one shared place used by both, and area drawing must behave exactly as it does now.

This file compares entries of `c.lists.areas` and of a way's node list against an unqualified `kNotANumber`. When an entry matches, it calls `c.notANumber()` and skips it. I am moving the marker and `indexPieces` into the `osmimport` namespace on the import side, where `ProjectData` can probably be given `wayNodeStart`/`wayNodeIndex`, filled once per way. The unqualified name will then no longer resolve here, so I include the import header and write `osmimport::kNotANumber` at each use. I prefer that to a file-wide using-declaration, because it makes the marker's origin plain. The same edit is needed in the draw-context header and source, including the `indexPieces` call over `leakedAreas`.

The comparisons must stay exactly as they are. In `drawAreas`, an invalid area index is still skipped. In `areaCorners`, a failed `isNode` check on `a` still reports a bad value when either `a` or `nodes[j + 1]` is the marker. A test should pin down that areas whose lists contain non-numeric pieces still trigger `notANumber` and are skipped, and that valid areas produce the same corners.